The benchmarks do not show where using several threads to build a graph starts to pay off. I want to measure the start-field parabola at a few precisions, on one thread and on all cores, so that the threading cost and gain can be compared directly.

The existing benchmarks cover the start values, a worst case on all cores and on one thread, and a worst-case sine. None of them varies the sample count on a moderate curve while switching threads on and off. The sampler is now changing to keep up to kRing (64) chunks in flight when it has more than one thread, and 2 otherwise. I want numbers that show at which size the threaded path beats the single thread. I reuse RunBuilds with "x^2-3" on the 640 by 440 field. The precision comes from range(0) and the thread count from range(1), and an ArgsProduct over precisions 4, 8, 16 and 64 against threads 1 and 0 gives eight cases.

I take 0 to mean "every core", and that needs checking in RunBuilds. The comment says each case makes 641 samples. That fits a 640-wide field, but I should confirm it is true at every precision. I use real time and milliseconds like the other benchmarks, because CPU time would hide the threading. The sampler tests now bound their call counts by kRing instead of fixed multiples of the chunk size, and they are the checks that pin down the correctness side.